The test helper can read files, spawn threads and exec other programs, but it cannot make a network connection. That means tests cannot check how the tool behaves when a traced process opens an outbound TCP connection. It needs a way to connect to a local port and report the outcome through its exit status, as the other modes already do.

The helper is a small dispatcher keyed on argv[1]. Each mode does one action and exits with 0 on success or with errno on failure, and 2 is returned when no mode matches. For read, the errno goes back as the exit code. For exec, errno is returned when execv fails. So a connect mode should follow the same contract: exit 0 when the connection succeeds, otherwise the errno from connect. A test can then tell a refused or blocked connection apart from one that was allowed.

I build a sockaddr_in for 127.0.0.1 using htonl(INADDR_LOOPBACK) and htons(atoi(port)), open a stream socket, try connect, capture errno right away, close the fd, and return the result. I keep it to loopback so tests never need outside hosts. I don't check for a socket() failure separately. connect on fd -1 fails with its own errno, probably EBADF, and that still gives a nonzero exit. The header usage comment and the network includes need updating too. Tests should pin down a zero exit against a listening port and ECONNREFUSED against a closed one.